Every time a value-list property such as text direction, header alignment or sidebar direction is created, it builds its own fresh list of choices and its own default string. Since many of these properties get created, this allocates for nothing. Each kind should build its choices and default once and reuse them. Values, listeners and any locally added lines must still belong to each instance alone.

Right now the TTextDirectionProperty, THeaderAlignProperty and TSidebarDirectionProperty constructors pass a braced list of QStringLiteral values and a QStringLiteral default to TStringsProperty. Each construction therefore creates a new QStringList, even though every instance of a kind holds the same lines. TStringsProperty keeps its lines and value as QStringList and QString, which are implicitly shared, so copying from a long-lived constant only takes a reference. I'll hand each constructor a function-local static built on first use, using the MAVORIN_SHARED_LINES and MAVORIN_SHARED_TEXT macros from the header. That keeps each kind's data next to its constructor rather than in a separate table of globals.

Add appends to lines_, and implicit sharing detaches on write, so a list that gains a line gets its own copy and other instances keep the shared one. TThemeProperty reads its lines from the themes directory at run time, so it probably shouldn't become a static, and I'll leave it alone. Tests should check that two instances of one kind have the same constData, that adding a line to one leaves another's Count unchanged, and that values and OnSelectedChange listeners stay per instance.